Building the weight runs for a zoom is slower than it needs to be. Enlargements are the common case. There every kernel evaluation still divides the sample's distance from the centre by a stretch of exactly 1, and every weight is rounded through the general floor. Both operations are costly next to the rest of the loop, and they run for every tap of every output. I want run building to get cheaper, with weights that stay bit-for-bit identical to what is produced today for every kernel and scale.

In weight_run_build, each tap's kernel argument is currently computed as (j + 0.5 - centre) / scale->scale. This happens in the first pass that sums the denominator, and again in the second pass whenever the run is too long to keep its values in `kept`. Each scaled value t = factor * v is then rounded to an int32_t with static_cast of std::floor(t + 0.5). The division is pure overhead when the stretch is 1, which I take to be every enlargement. Dividing by 1.0 is exact in IEEE arithmetic, so returning the distance unchanged gives the same bits. I put the test in a small helper, kernel_argument, so that both call sites stay in step. I prefer it to reworking the loop around a precomputed reciprocal, because multiplying by a reciprocal would change rounding for other stretches and break bit-equality.

For the rounding I add floor_small. It truncates toward zero and subtracts one when the truncated value exceeds v, which happens for negative non-integers. That equals floor as long as v fits comfortably in int32_t. The weights here are fixed-point values scaled by `factor`, so they are probably well inside that range. I should still confirm that the blow-up guard just above, which falls back to single_sample, runs before the rounding and bounds t, so the cast cannot overflow. Negative lobes, as in sharpening kernels, are the case that needs the step down. -0.3 must round to 0 and -0.7 to -1, just as before.

Tests should pin weights for an enlargement with stretch 1 and for a reduction, comparing every run against the old formula. The weights should include negative ones, values exactly at .5 boundaries after the +0.5, and a run long enough to skip `kept` so that the recomputation path is exercised.